When a user is deleted from the user list, the confirmation only asks "Are you sure you want to delete <name>?". It gives no hint that the user still holds registered hard copies of documents or manuals, and those records are removed along with the user. Before confirming, the administrator should see which hard copies the user holds. That way they know what will be lost and can reassign or recover the copies first. On a small screen the question must stay readable even when the user holds many copies.

Today the delete question is a fixed sentence built around the user's name. I want a helper beside the other user-list helpers, such as userToolStates and userListColumns, that takes the name and a recordset of that user's hard copies and returns the full question. The recordset joins copies with their manuals and documents, so one copy of a manual shows up as several consecutive rows, one per document. Listing every row would name the same manual copy over and over. I keep the last "manual, copy N" label and add a new entry only when the label changes, which relies on the query returning each copy's rows together. A row with an empty ManualName is a loose document copy, labelled by number and title, trimmed in case one of them is blank. Such a row also resets the remembered manual copy.

With no rows, the plain question is returned unchanged, so existing callers and tests that expect "Are you sure you want to delete" still pass. Otherwise I name at most ten copies and add "and N more" for the rest. That keeps the message box short. The caller still needs to fetch the recordset and pass it in. A test should select a user holding two document copies and one manual copy spread over several rows, and check that the manual copy appears exactly once and that answering No leaves the users untouched.